Several benchmark programs each carry their own copy of the same setup: a silent class-4 driver on device 72, plus code that resets the core, opens the device, turns retention on and allocates a growable buffer. The copies drift and add noise. Each benchmark should get that setup from one shared place and still be able to supply its own driver behaviour.

This benchmark defines kDevice = 72 and a silentScreen driver. On function 4 with control code 64, the driver answers the open by setting control words 4, 5 and 6 to 4, 417 and 35. openSilentDevice then resets the core, installs that driver, calls NITDEV, RETAIN(1), and ALOBUF(1000000, 1000000, 100, buffer). The picking benchmark has a near-identical copy, but its driver also answers a read of the pick tool. So the shared helper has to take an optional driver, and the open reply has to be its own piece that a custom driver can call. I'll move both into the bench silent-device header in the trevan::bench namespace.

Here, a using-declaration keeps the existing openSilentDevice() calls unchanged. That also lets me drop the devices.h and protocol.h includes. The picking file renames its driver to pickingScreen so it doesn't clash with the shared one, and passes it to openSilentDevice. A test should check that both benchmarks still open device 72 as class 4 with the same buffer sizes, and that picking still gets its pick-tool reply.